The bridge test suite carries a test for transform listings, selection queries and node selection that checks exact host command texts and the scene's selection. It ties the suite to incidental details and overlaps other tests. Trim it so the suite stays focused and cheaper to maintain, without weakening the guarantees the remaining tests pin down.

ListingsAndSelectionGoThroughTheHost does several things at once. It fills a stale QStringList through GetAllTransforms and checks the exact "ls -transforms" text sent to the host. It runs select commands and expects GetSelectedTransforms to drop non-transform names and replace the previous result rather than append to it. It also checks that SelectNode ignores a missing node. Pinning the literal command strings makes the test fragile, and these paths are probably exercised elsewhere through the panel and scenario tests. The other test files are being trimmed of overlapping assertions in the same way.

I will delete the whole test rather than loosen it. Keeping only the string-free checks would still leave a weak duplicate. NodeQueriesAnswerFromTheScene and the character-procedure tests that follow stay as they are. The fixture helpers Sent and RunOk are still used by other tests in this file, so they stay. Before deleting, I still need to check that the replace-not-append behaviour and the ignored unknown node in SelectNode are covered somewhere else, so those guarantees are not lost.